When reopening a file fails, the record's stream pointer is overwritten with null before the error is reported. Some C libraries keep the closed stream's memory allocated after a failed freopen, so leak checkers flag it as lost. The failure should be reported without that spurious leak.

Right now reopen_file assigns the result of std::freopen, or std::fopen when record.fp is null, straight into record.fp and only then checks it. On failure, freopen has already closed the old stream. Not every C library frees that FILE's memory, so once record.fp is null nothing references it. If file_error ends the process, which I still need to confirm, a leak checker reports the FILE as lost. I could reorder the check, but keeping the result in a local such as reopened is cleaner. Then file_error sees a record that still points at the old, closed stream, and a comment will say why.

If file_error returns, record.fp becomes null afterwards, the same end state as today. When the record was never opened, the old pointer is null anyway and nothing changes. I should check that file_error does not read or flush record.fp, because on failure it is a closed stream. A test should force a reopen to fail, for example a read-mode reopen of a file that is gone, under a leak checker. It should confirm the error is still raised and no leak is reported.